The database build tool writes a packed image of the SQLite database that ships with the program. That image is bigger than it has to be. The pages are laid out at the default size, and the stream is compressed with zlib only. I want the packed image to shrink without changing its format. The program must still unpack it exactly as it does now, and reads must not get slower. The build must also still work on machines that lack any extra compression library. If a stronger compressor is present, the build should use it, and it should never ship an image that fails to unpack.

Right now mkdb loads the tables, runs VACUUM, renames the temporary file into place, reads it back, and hands the bytes to packBytes. The packed format is the PackedBytes header followed by one zlib stream. That header is 8 bytes: kPackedMagic and then the raw size, each stored as four little-endian bytes. Two things cost size here. The default page size leaves many page headers and half-filled overflow pages. And zlib's best level still trails libdeflate at its strongest level 12, by roughly 3%. I can change the page size in the same exec as the rebuild, "PRAGMA page_size=16384; VACUUM", because VACUUM is what applies a new page size to an existing file. 16 KiB pages should save about another 1% on the packed image at no read cost.

I don't want to touch unpackBytes or the file format. So the libdeflate path has to produce a zlib stream, via libdeflate_zlib_compress, and write the same 8-byte header by hand into a buffer sized 8 plus libdeflate_zlib_compress_bound. The size goes in as uint32, the same as the header field. The library is optional, so I'll guard it with ZUDORA_HAVE_LIBDEFLATE. Otherwise, or if allocating the compressor fails, packImage falls back to packBytes.

The edge cases are a zero return from the compressor and a header I write wrong by hand. To catch both, I'll run the output through unpackBytes and compare it to the raw bytes before returning it. On any mismatch I'll print a note to stderr and use zlib instead. The compressor must be freed on every path. Whether the build system defines the macro and links libdeflate still needs a look. A test should check that packImage's output round-trips through unpackBytes with and without the library, and that the database reports a page_size of 16384 after the build.